The overall board and the entity board each carry their own copy of the code that paints a timetable cell. That covers the week-split ground (blue while the cell is the drag source), the main and second text lines in their marked colours with the main line turned blue where the held lesson's courses overlap, and the hover or selection frame. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want a cell to be painted by one shared routine, with each board supplying only its own sizes and fonts. Both boards must look exactly as they do today.

In TScrb::paintCell, the overall board first fills the cell rectangle with kBoardBackground. It then fills the ground: the whole rectangle when m_weeks is 1, otherwise two halves of width 总表PWDiv2() and height m_ph, each taking kBlue when the cell is the drag source and its own cc.Ground entry when it is not. If the row has a Mast, it draws texts. In the non-EWA case it loops over at most two Abouts and skips any with empty Elems. In the EWA case it draws only Abouts[0] across the whole cell. In both cases the main line's background turns kBlue where overlaps(w) holds, and the second line in 楷体 appears only when the style is 详. Then comes the frame: blue when hovered, navy when only selected, plus an inner rectangle when selected. paintPic on the entity board has the same skeleton. Its rectangles are measured from the pic and mainHeight, its fonts differ, and it always draws the second line.

The problem is duplication and nothing else. The control flow is the same in both places, and only the geometry, the fonts and whether a second line exists differ. I am pulling the shared flow into three helpers next to drawCentredText and drawPadlock. paintCellGround takes the full rectangle and the two week halves. paintCellTexts takes a plain layout struct: four fonts, per-week main and sub rectangles, whole-cell main and sub rectangles, and a HasSub flag defaulting to true. paintCellFrame takes the hovered and selected booleans.

I looked at two other shapes. One is a single helper with many board-specific parameters, or a callback per text drawn. The other is having one board call the other's painter. Both would tie the geometry to the painting logic. Handing over a data struct keeps each board's size arithmetic in that board, where it already lives, and keeps the helper free of any idea of "overall" versus "entity". The overlap test depends on board state, namely related versus dragLesson, the courses list and FDragingInfo, so it goes in as a std::function<bool(int)>. The form goes in as a pointer because CheckMarkedColor lives on it.

A few details have to survive the move. In paintCell the sub rectangles are built even when the style is not 详, but with HasSub false they are never drawn, which matches the old behaviour. Per-week main rectangles are 30 wide when detailed and 10 wide otherwise, and the whole-cell main rectangle is r when not detailed. The old code computed textColour separately for each line. Computing it once per About is equivalent, assuming CheckMarkedColor has no side effects, which I should confirm. The bound w < cc.Abouts.size() && w < 2 and the courses.size() check inside the overlap lambda both stay. paintCellGround only uses the halves when weeks is not 1.

Other things change too. The header that declares TCellContent needs the new struct and prototypes. Because std::array<QRect, 2> is a member, QRect must be a complete type there, so the forward declaration gives way to including QRect. I still need to check that <functional> is reachable from that header for std::function. paintPic has to build its halves as a std::array so it can pass them along, and its frame painting should probably go through the same frame helper. I also need to make sure the drawPadlock call after the frame in paintCell keeps its place in the order.

A test should compare rendered pixels before and after on both boards. It should cover one and two weeks, EWA and non-EWA cells, an About with empty Elems, the 详 and 简 styles on the overall board, a cell that is the drag source, a cell whose courses overlap the held lesson, and a cell that is hovered, selected, or both. It should also check that a fixed lesson's padlock still draws on top.